The geometry code and the files around it are formatted by hand and unevenly. Long signatures and conditions wrap at a narrow width, short one-line functions are spread over three lines, some `switch` bodies are packed while others are not, and there are stray blank lines. Running the project's formatter over these files changes a great deal, which makes real edits hard to read in review. The wanted outcome is that these files match the formatter's output exactly, with the wider line width the project now uses, so that a formatting check passes and no behaviour changes.

Today the file holds the integer and short rectangle helpers (`overlap`, `inside`, `union_of`, `intersection_of` and their public wrappers), point and segment tests, `int_rect_beside`, `int_rect_in_front` and `offset_point_along_line`. None of it needs a logic change. The only problem is layout. Many lines were broken to fit a narrower width than the formatter now applies, so one-statement bodies such as `value_between`, `rect_center` and `int_rect_in_int_rect` take three lines where one is enough. The `switch` in `trim_rect_side` puts each case over three lines, while `int_rect_beside` crams two assignments and a `break` onto one case line. There is also a double blank line after the includes and a trailing blank line at the end of the file.

I want the formatter to own all of this rather than tidy it by hand. A hand pass would drift again the next time someone edits, and a check in the build can only hold if the tree already matches the formatter's output. So I run it over this file and over the headers and callers that share the same style: the rectangle struct header with its `static_assert` offset checks, the draw list header with its aligned trailing comments, and the creature movement and placement files. Their signatures, `if`/`else` pairs and long calls get the same treatment. Formatting everything together means no file is left that the check would reject.

Some of the output looks odd, and I keep it as the formatter writes it. Short case labels with a single statement collapse onto one line, but the cases in `int_rect_beside` that carry two assignments are split into blocks. That breaks up the compact table, but it follows the rule everywhere. The one-line `if (...) wait_to_retry(c); else end_move(c, false);` forms in `step_char_move` are split onto separate lines. The strangest result is the `distance_roots` declaration. The formatter reads the `*` between `distance_table_side` and `distance_table_side` inside the template arguments as a pointer declarator and writes `distance_table_side* distance_table_side`. It is still a multiplication of two constants, so the array size does not change. I could fence the line off from formatting, but that adds a marker for a purely cosmetic quirk, so I leave it.

The main thing to watch is that nothing but whitespace and line breaks moves. The `static_assert` conditions on `int_rect` and `short_rect` only rewrap, so the size and offset checks are the same expressions. The `int_rect_gap` loop over four candidate gaps keeps the same initializer list. The condition in `segment_hits_int_rect` keeps the same four clauses in the same order. Comments such as the note on `centre_sum` and the 16-bit cut stay word for word. Only their code beneath them is joined.

Nothing else should need to change. Since declarations in the headers are reflowed together with their definitions, the declarations and definitions still read the same way. Whether other source files in the project still differ from the formatter's output needs a separate look. If a formatting check is added to the build, it should cover them too.

For testing, the build must compile cleanly, the `static_assert`s and the compile-time `distance_roots` table included. The existing geometry and movement tests should pass unchanged. A second formatter run over these files should produce no changes, which shows the result is stable. A whitespace-insensitive comparison against the old text is a quick extra proof that no token moved.